After a redraw from the tables, or after Reset Zoom, the charts do not always show every recorded sample. The window is cut to StartTime to Zeit, so rows from a clock set back, or sample times beyond those bounds, fall outside it, and the Y fit misses peaks. A replayed cell can also read differently from the live window. Every sample should stay visible, and each cell should read the same everywhere.

Today ReplayTables builds its ReplayColumns with FormatSettings().DecimalSeparator. A cell counts only if its kind is accepted under that one separator, and where the store cannot tell, it falls back to ValueAt with that separator. The dose and the cursor read cells differently, so a cell can convert in one place and not in the replay. I want to read every cell under the separator it carries, through RowValueStore::NumberKinds(). That also drops the fallback and lets Prepare always convert on two threads. The Temp. CH1 cell still sets the process-wide separator.

For ranging, rangeLayer fits Y only between start and end, and those come from StartTime and Zeit. Since the rows' times can fall outside that span, I take the window from WholeSeries over the store together with [StartTime, Zeit], and fit Y over all samples with FitLayerYToSeries. That is why RangeChartsAfterReplay now needs the RowValueStore. ResetZoomExecute uses the same window, and the sum chart's temperature scale keeps its own 0 .. 80. Tests should pin down WholeSeries for rows in order, a clock set back, millisecond times, no time base, rows without a time, and no rows. They should also check that a redraw and a reset show every sample, including a peak on the last row.